When a query selects a record-id (autoinc) column or a link column, the result table does not reliably carry the source values. A record-id column in the result can end up with ids the result table numbers for itself instead of the ids of the source rows, and link values may not come through. Query results should hold the values of the source rows, with column types that say what they are: a record id or link where that is honest, and otherwise a nullable integer or a nullable link. Callers reading results need to trust these values.

A query result is a base table in the catalog, reached through ResultRelIdx, and its schema is built from the selected expressions. For a column that comes straight from a record id, the easiest path copies the column definition, RecordId type included. A RecordId column in a base table is probably numbered by that table on insert, so the result would hand out its own 1, 2, 3 instead of the source ids. Links raise a matching question about whether the referenced value is stored. I still need to confirm exactly where the result schema is built and how inserts into it treat RecordId.

The rule I want is narrow. In a simple query over one table, each result row matches one source row, so the first plain reference to the id can stay a RecordId column, as long as the result table draws no ids of its own and stores the source value as is. A second reference to the same id, such as "id as again", cannot be a second RecordId, so it becomes a plain LongInt. It is not nullable, since the value is always there. In a join, a DISTINCT or a UNION, rows no longer match source rows one to one, and outer joins or union branches can bring NULLs. There a record id becomes a nullable LongInt and a link a nullable Link. I prefer this to turning every record id into an integer, because a simple query that keeps RecordId lets callers treat the result like the table it came from.

The edge cases matter. A union whose branches mix an id with a link, as in "select id from P union select parent from C", has to settle on one type, and a nullable LongInt is the one that holds both. Deleted source rows leave gaps in the ids, so the data should include a delete. That way stored ids like 2 and 3 cannot be mistaken for fresh numbering from 1. Ordering by name or by id desc also checks that values follow their rows and are not assigned in output order.

The test should build P with an autoinc key and C with a link to P, delete one P row, and insert C rows that point at the surviving ids out of order. For each query it should read the result table's schema, recording type name and nullability through NmbColumnTypeName and GetNullable. It should then walk the records with GetFirstRecordNo and GetNextRecordNo, reading each field with NmbGetFieldText and showing a missing value as NULL. Comparing one string per column, such as "RecordId 3 2" or "Link? 2 3", makes any wrong type or value easy to see.

The cases should cover the simple select, the duplicated id, select *, a join, DISTINCT on the link, and a UNION. That pins both the kept types and the fallback types.